Text rendering through the device's text renderer can only be used by creating a texture with initWithString. Callers who need the raw drawn pixels have no access to them, for example to inspect them, compose them, or upload them in another way. The same rendered pixels should be obtainable without building a texture.

Today initWithString does everything in one function. It rejects null or empty text, maps the definition's alignment to a code, and scales the font definition into pixels by the director's content scale, including dimensions and stroke size, with the shadow disabled. It then calls Device::getTextureDataForText and uploads the result. The pixel-producing half is buried inside texture initialisation, so nothing else can reach it. I will split that half into a static member declared in the header. It returns Data and reports width, height and premultiplication through out-parameters, which mirrors the device call it wraps. The header needs the Data include for this.

initWithString then becomes a thin caller that keeps its existing upload path. Its early failures turn into null Data, which it already checks with isNull, so behaviour should be unchanged. A test should pin down three things: empty or null text gives null data, a bad alignment gives null data, and the reported dimensions match the texture that initWithString produces for the same input.